The frame loop's hooks are scattered as separate global function pointers, some declared beside the camera and some in the shell. Hosts (cave-demo, the browser build, tests) should set them from one place with one documented meaning. The scaled-window test must keep installing the demo's after-step hook that way.

Right now the before-step and after-step hooks are free function pointers defined in camera.cpp and declared in camera.h. The message-loop and frame-presented hooks live in shell.h as separate externs. I am gathering all four into one struct of hooks declared in shell.h, each null by default and called only when set. The camera then calls through that struct. I prefer this to keeping loose globals because every host sets a subset of them, and one object documents all the points in one place. Whatever uses the old names has to follow. That includes this test fixture, which sets the after-step hook in its setup and nulls it in TearDown.

In the test, the only change is the spelling: frameLoopHooks.afterStep instead of afterStepHook. Clearing it in TearDown still matters, because a hook left behind would leak into the next test after the session is deleted. The test should keep pinning down that the demo's trace is written after each step in the scaled window.